The processor keeps the per-project memory (chat history lines, dismissed topics, per-channel stem baselines, the full-mix and master baselines, stem type overrides) as loose public fields. Some callers take the state lock before touching them and some do not, so the Analyze replies, the chat panel and save/restore can read and write the same data from different places with nothing making them agree. I want that memory held behind one guarded interface that every reader and writer goes through. Tests should drive it the same way, and the saved and restored project must not change.

Today the tests for a Reader channel's Analyze reach straight into the processor. They check `processor.stemBaselines[3]` after an answer arrives. They seed a saved baseline with two `add` calls and set `processor.dismissedTopics` by plain assignment. The chat panel test does the same, but there it wraps reads of `chatHistoryLines` and writes to `dismissedTopics` in a `juce::ScopedLock` on `stateLock`. The lock is only a convention the caller has to remember, and the stem test ignores it entirely. That is the underlying problem: the memory is shared state with no owner that enforces its locking.

I am gathering those fields into one project-memory object on the processor and giving it narrow accessors. There is an indexed `getStemBaseline`, a `getFullMixBaseline`, `getDismissedTopics` with `addDismissedTopic`, `getChatLines`, and a `copy()` that returns a consistent snapshot of the whole thing. `fullMixAnalysed` becomes a query instead of a bare flag. One alternative the code already suggests is to keep the public fields and lock `stateLock` at every use. That still leaves each caller responsible for the lock, and any caller that forgets it is the same bug again. Putting the lock inside the owner removes that choice. A snapshot via `copy()` also lets a test compare whole memories across two processors without holding two locks.

Tests still need to set up odd states, such as a stale saved baseline, junk chat lines or pre-dismissed topics. A setter for every field would widen the production interface only for tests. Instead, a test helper in a processor test kit takes an edit callback over the memory (`editProjectMemory`) and applies it under the owner's lock. The stem test and the chat panel test include that kit. The stem test also starts including the percussive-sources report header directly; I still need to check which declaration there it depends on, probably one it used to get only transitively.

There are edge cases in indexing and sizing. `stemBaselines[4]` on a short `juce::StringArray` quietly returns an empty string, and the accessor must keep that. The failure-path assertion after a refused request depends on it, but the first check of the end-to-end test only asks that the list starts empty. The saved-baseline test seeds only two entries but expects 32 after the answer is stored. So storing a baseline must still pad the list to the full channel count while keeping the saved entry at index 1 untouched.

Other places have to move with this. The state save/restore tests now seed the memory through the same helper and compare restored and source memories via `copy()`. The stem type override goes through `setStemTypeOverride`. The full-mix Analyze test reads the baseline through its getter and calls `fullMixAnalysed()`. The chat panel's `lines()` helper drops its manual lock. The production code that writes baselines on a successful answer, records dismissals and serialises the project probably needs the same rerouting, and I still need to check every remaining direct use of the old fields.

The tests should keep pinning the behaviour, not the storage. The first Analyze of a channel carries the saved baseline, and only until the first answer. A failed request leaves that channel's baseline empty and its snapshot count at zero, so the retry is again a first pass. A clipping channel stores a baseline containing the clipping marker. Dismissed topics seeded in memory reach the request's dismissed slot. A full save and restore round-trips chat lines, topics, baselines and the full-mix report exactly.